When an engine check refuses a model file, nothing is kept, so every launch repeats the check, possibly one that crashes the engine. The manifest should record a refusal with the engine's reason next to the file's identity, just as it records a pass, and read it back unchanged.

Today a manifest file entry carries passedChecks, which ModelCheckRecord fills with the checker and file identities. A refusal leaves no trace, so a model the engine cannot run is tried again at each launch. I am adding a refusedChecks object to each entry. It holds the same pass record plus a "reason" string. fileFrom takes it out of the JSON so it does not land in otherFields, and entryOf writes it only when it is not empty, so older manifests read as they did. I am keeping it a separate field rather than putting a flag inside passedChecks, because a refusal needs a reason and the two records must replace each other.

This test's round trip should pin that down. It writes a refusal for "speech" with the reason "the engine ended on it (signal 11)" next to an existing pass, and then expects the manifest read back to equal the one written. That checks the field survives and stays apart from otherFields.